The main window owns everything: every tab's dataset, page pointers, busy spinners, show handlers, role rules and opening-screen counters. Each subsystem (stock lists, basket, statement and so on) is built against the whole window and reaches into its fields. Testing one tab means building the full window and installing every subsystem. The window's destructor also has to tear down the grids early so they detach before the datasets go.

The window should only be the frame. Each subsystem should own its data and add its own widgets, so it can be built and tested alone. The tab order and visible behaviour must stay the same.

Today TForm1 declares the seven TClientDataSets, the ten tab page pointers and the seven BusyIndicators. It also keeps a QHash of show handlers per page, a vector of role shapers taking a raw int, an offerOpeningScreens callback, and the _acilisadet/_acilisgoruldu pair. It even carries cross-subsystem std::function slots like SepetGetir. Subsystems take a TForm1& and write into form.stok or form.tabLayout(form.sstoklistesi). So nothing can be constructed without the whole window and installSubsystems. The destructor's takeCentralWidget dance exists only because the window outlives its grids' datasets in the wrong order.

The cause is that the window is both frame and data holder. I'll make TForm1 implement a narrow Shell interface. Through it a subsystem can add or find a tab by object name, add a busy indicator into a slot in the search bar, and get the search and clear buttons. It can also look up a general-menu action by object name and register a customer-type shaper. Startup loaders stay, and a list of UI-thread "startup loaded" callbacks replaces offerOpeningScreens. The datasets move into the subsystems, so the destructor can become default: the grids and their datasets live and die together. A test can then use a small TestShell and a SessionContext instead of the real form.

I considered keeping the page pointers and just passing them in. But that still makes the window know every subsystem's pages. Letting each subsystem ask for its tab by name keeps the window ignorant of them. The tab order is the one thing the window must still decide. So buildTabs pre-creates the ten pages through a ShellTabs helper in the existing order, with the existing object names and captions. ShellTabs::add must return the already-created page when a subsystem asks for the same name, and not append a duplicate. Otherwise the order would depend on install order. Tab-shown dispatch moves off the window's currentChanged lambda into the tab objects.

The menu items get object names (M1, N4, WebSiteItem, G1, R1) through a small helper so menuItem can find them with findChild. The busy spinners are created on demand with object names matching their old fields, so they can be looked up by name. Role shaping gets a CustomerType instead of an int. The window keeps only what is its own: representatives see musteritus and R1. The old branches for types 3 and 4 hid R1, which already starts hidden, so dropping them changes nothing. But the type-4 rule that hides the campaign tab has to move into the stock-lists subsystem's shaper, or it will be lost. I need to check that it lands there.

The opening-screen counting (_acilisadet, _acilisgoruldu) leaves the window. Whichever subsystem offers those screens has to keep the "already seen / nothing to show" check inside its startup-loaded callback. Elsewhere, StockLists now takes a Shell, a SessionContext and a parent. The other subsystems and their installation need the same treatment. The cross-subsystem std::function slots need a new home, probably as direct references between subsystems, and that still needs a look.

Tests should pin several things. The ten tabs keep their order and object names when subsystems add in a different order. A subsystem that adds an existing name gets the same page back. Busy indicators and menu actions are findable by object name. A type-4 customer still loses the campaign tab, and representatives still see R1 and musteritus. The startup-loaded callbacks run after the loaders finish. StockLists should build and load against a TestShell with no TForm1 at all.